The test HTTP server can only send a response body all at once with a known length. To test how clients cope with a poor network, responses need to be able to arrive slowly in pieces, with chunked transfer coding, or cut off partway through the body.

Today HttpResponse holds a status, a content type, a body and extra headers, and nothing about how the body is sent. The writer probably sends the headers with a length and then the whole body in one go. That leaves no way to fake slow delivery, chunked coding, or a dropped connection for fault tests. I want a small settings struct on each response, not more helper constructors like json and bytes, because delivery is separate from content and can be combined with any body. The defaults have to mean "as before": a piece size of 0 means one piece, -1 means never cut, chunked is false. A plain() check lets the writer keep its current path unchanged in that case.

The writer code needs the real work. It has to split the body into pieces of pieceBytes with pauseMs between them without blocking the event loop, probably using timers. When chunked is set it has to send a Transfer-Encoding header in place of a Content-Length. When cutAfterBytes is 0 or more it has to close the socket after that many body bytes. Edge cases: a cut length larger than the body, an empty body, and chunked combined with a cut, which should end without a final zero-length chunk. Tests should check that a plain response is byte-for-byte the same as before, that chunked output decodes to the original body, and that the client sees exactly cutAfterBytes bytes before the connection closes.